The BrannicWindow header still names its serial and TCP members and their handlers after the old component names (MSComm1, IdTCPClient1, MSComm1Comm, IdTCPClient1Connected/Disconnected). These names say nothing about what the members do. They should describe their role, matching the naming used in CarvexWindow, without changing behaviour.

Today BrannicWindow keeps a SerialPort* called MSComm1 and a TcpClient* called IdTCPClient1. The serial data slot is MSComm1Comm, and the TCP connect and disconnect slots are IdTCPClient1Connected and IdTCPClient1Disconnected. I am renaming them in the header to serialPort, tcpClient, serialPortReceived, tcpClientConnected and tcpClientDisconnected, so the code reads by role. CarvexWindow gets the same renames at the same time, so the two windows stay consistent. This is purely a rename. Because the header changes, every use in the implementation file has to follow: the constructor's connect calls, Btn_Open_ComClick, Button3Click, writeSerial, the receive handler, Btn_Connect_LanClick and Button5Click.

One edge case matters. The strings passed to Named stay "MSComm1" and "IdTCPClient1". Those are object names, probably looked up or shown elsewhere, so I leave them as they are rather than tie them to the C++ identifiers. A test mainly needs the build to succeed. It should also check that the serial OnComm signal and the TCP connected and disconnected signals still reach the renamed slots, and that findChild by the old object names still works.